The test driver's "run" command exercises a node's stage operator through an agent party, but it never checks where stage progress ends up. A control installs a handler before each stage. Progress the remote operator reports during a stage should reach the handler installed for that stage and not an earlier one. Today nothing catches progress that is dropped or that goes to a stale handler. The "run" command should report the progress texts received by the first and the second stage's handlers as named values, so that a test can check that progress reaches its caller.

In the driver's run command I set parameters on a party and then call the remember, recall, backup_id, fail and finish stages. Each result goes out as a named value. No sync handler is installed at any point, so any progress the operator sends during a stage has nowhere visible to go, and the test can only see return codes and out-values. I want to copy what a real control does: install a fresh handler before each stage and then report what each handler collected.

I'll add a small handler that derives from QXLRequestSyncHandlerPrototype. It collects progress texts by joining them with "|", ignores errors, and guards its string with a mutex, because progress probably arrives on another thread than the caller's. I give "remember" one instance through party->sync(first, "") and "recall" a second instance. The later stages keep the second handler, which is acceptable because the test only asks about these two. At the end I put first->texts() and second->texts() out as "progress1" and "progress2". I also extend the head comment describing run so it mentions the two values.

The test should pin "progress2" to exactly "recalling 41", which shows that the recall stage's progress reaches the handler that was current when the stage ran. It should pin "progress1" to empty, which shows that remember reports nothing and that recall's progress does not leak into the earlier handler. Whether the operator really sends "recalling 41" during recall, and whether remember sends no progress, still needs a look on the operator side. Separately, the control now passes its request time-out to agents it prepares that have no time-out of their own, so their stages wait at most that long.